In the grid view, say an item is open with unsaved edits and another window deletes it. A save then correctly reports that the item no longer exists and keeps the user's text. Revert should then let the item go for good. The grid view never creates items, so after that Revert the title and body fields must stay empty and disabled, with the deleted-elsewhere notice as placeholder. A save must not add a row to the vault, even if text ends up in the fields. Choosing another item should work normally. A resurrected or duplicate item is confusing data damage.

Today the grid view handles the first half of this well. When the item being edited is gone, FileSave shows "This Item No Longer Exists: It Was Deleted in Another Window ...\rYour Changes Stay Here to be Copied ...". The row stays absent and the typed text remains to be copied. What I am unsure of is the state Revert leaves behind. Revert's usual job is to reload the current item from the store. With no stored row, it probably falls back to something like an empty, editable editor. A later save could then read the empty current-item key as "insert a new item" rather than "nothing to save".

The state I want after Revert is the one the delete notice already produces: no item shown, both fields disabled, and the title placeholder "This Item Was Deleted in Another Window ...". I prefer matching that existing state over inventing a new one. The other route the code suggests is to let the save path insert a fresh item from whatever is in the fields. I reject it because the grid view makes no new items. A save with no current item should do nothing.

Disabled fields alone are not enough, because text can still reach them by setText or by the body-typing helper. So the save path itself has to refuse to insert when the current item array holds no key, and not merely rely on the widgets being disabled. After that, choosing another item must still load it normally. The deleted-item state must not stick or block navigation, and moving on must not trigger an insert either.

The test should set up two items and make an edit in alpha. It then deletes alpha through the tree's remove, saves to get the notice, and reverts. It should check that no item is shown and check the placeholder. It should check that key clicks into the title leave it empty. It should then force text into both fields, save, and assert that the row count of bas_vau_main is unchanged and that GETpCurrentItemArray()[0] is still empty. Finally it chooses beta, sees its title, and checks the count once more.